Each earth pressure pass writes "ZOREPP." twice when the bottom is sloped or loaded: first an empty marker ("0"), then the trial-plane list. The file should be written only once per pass. It must still never keep a stale list: a stage whose trial planes cannot be searched, for example an excavation too deep for the depth list, must leave "0", not the list of the stage before.

Today ErddruckBerechnen always writes "0" to "ZOREPP." through a FileGuard. Then, when no passive points are given and the bottom is sloped or loaded (StBH or AnzSohlLast), it runs ErdwiderstandGleitflaechen, which probably writes the list again. I want one write per pass. So I compute the trial-plane condition first and write "0" up front only when there will be no search. The catch is that the early "0" also covered the cases where the search runs but produces nothing. If I simply drop it, the file keeps whatever the previous stage wrote. So after the search I check GleitErgebnis.AnzGleitflaechen. If it is still zero, the search was impossible for this stage and has already said so, and I write "0" myself.

An exception can also end the pass, and then the same rule holds. If no planes were counted, I write "0". Any error from that write is swallowed and the original is rethrown, since the error that ended the pass is the one to report. The test should run two stored stages on one layer with a sloped bottom. Stage 1 at 4 m should give 41 lines. Stage 2 at 85 m should give exactly {"0"}, and zAush should be 85, which confirms the deep stage was really computed.